The mini player depends on the main window's player panel. Its buttons work by clicking the panel's hidden transport buttons, and its restore and close buttons reach into the main window directly. This ties the small window to one particular layout of the main window and makes it hard to build or test on its own. The mini player should drive the shared transport itself. It should also tell whoever composes the program when the user wants to switch back to the main window or quit, rather than acting on the main window itself.

Right now MiniPlayerWindow takes a PlayerPanel alongside the Transport and the main window. Its buttons are wired so that a click forwards a click to the panel's m_previous, m_playPause, m_stop, m_next and m_openFile. The restore button clicks the panel's m_miniPlayerToggle, and the header comment says the close button closes the main window. So the mini player only works if a fully built PlayerPanel exists, and it borrows that panel's widgets. The main window is also moving toward a composition root (Program) that owns the Player and wires windows together with signals, so the panel dependency is the odd one out.

I'll drop the PlayerPanel parameter and member and bind each button straight to a Transport member function: playPrevious, playPause, stop, playNext and openFile. Each call goes through safeCall, like the main window's own controls. Scanning uses setScanningBack and setScanningForward on press and release. For the restore and close buttons I'll add two signals, switchRequested and closeRequested, and leave the meaning to Program. The mini player still keeps a reference to the main window, but only for centring itself the first time it is shown.

Program then has to construct the window without the panel and connect both signals. A test should check three things: each button calls the matching Transport action, press and release toggle scanning, and the restore and close buttons emit the right signal.